The Modem Status dialog can show a previous unit's data. If you connect to a unit with newer firmware and then to one with older firmware in the same session, the older unit's Status still shows the earlier phone number, signal strength and supply voltages. Each Status should show only what was read from the unit that is connected now.

In ModemStatusExecute the phone list is read only when Lists.Firmware is at least kFirmwareStatusPhones. The static fields, however, always take PhoneNumber from form_.Model.Phones[0].Number. On older firmware nothing refreshes Phones, so the dialog shows whatever the earlier unit left in the model. I'll compute the firmware check once as a local flag and fill PhoneNumber only when the phones were actually read. Clearing the model's phone list on connect would also work, but it has wider effects on other code that reads Phones, so I'd rather not touch the model here.

The signal bar and the Vint/Vext captions have the same problem, because they are kept from the previous showing. ShowStaticFields should reset them to empty, with the progress bar at its minimum, and let this showing's own queries fill them. A test should connect a 1.0.9 unit and wait for its signal and supply to be read. It should then connect a 1.0.4 unit and check that the phone, signal and supply fields are empty, that the bar is at its minimum, and that the firmware version field reads 1.0.4.